A client file whose api_url (or request_token_url) uses plain http:// gets a warning only in the client log at start. `-check` says nothing about it, so someone validating a file before deployment never learns that credentials and events will cross the network unencrypted. The check should list this warning with the file's other warnings, under the same `[Settings] key:` form, and still pass. When the URL is also wrong in a way that stops a start, it should be reported once, as the error, with no extra warning beside it.

Today the plain-http check is `cleartextWarnings`. It takes the finished `ConnectorConfig` and returns ready-made "WARN[config]: api_url uses http://…" strings. It inspects `AppURL`, and `RequestTokenURL` when the credentials are OAuth2. Because it works on the loaded connector, only the start path reaches it, and the file-reading code that `-check` relies on never sees it. That is why the check is silent even though the log carries the warning.

I want this to be an ordinary file problem. I'll replace it with `cleartextProblems`, which reads the parsed `ClientSettings` and returns `ini::Problems` flagged as warnings: section "Settings", key "api_url" or "request_token_url", and the same wording as before. The token URL is looked at only when the credentials version is "3". `readClientFile` then adds these with `addUnreported`, next to the table problems, so `-check` prints them through its usual path. I could keep the string function and have `-check` scan the log lines, but that leaves two formats for one finding. The start log will then probably print them the same way as the other problems, as "WARN[config]: [Settings] api_url: uses http://…", and the client-start test needs that new text.

The edge case I care about is a URL that is both plain http and broken, such as one still holding a placeholder like `@API_HOST@`. That URL already has an error of its own, and that error is what stops a start. `addUnreported` probably skips keys that already have a problem, so the key is named once, by the error. I should check that it really filters per key before relying on it.

In this check test I'll add `api_url=http://api.example/streams/v1/discover` to the file with the existing warnings. The test should pin the cleartext line in its place in the output: after the escape_header warning, before the UDP protocol warning, and still ending with "client.cfg: OK", with exit status 0. The second part, which starts the client on a file with the same URL, should still start and stop cleanly. A new part writes only the placeholder URL and runs `-check`. It expects status 1, exactly one occurrence of "client.cfg: [Settings] api_url: ", and no "api_url: warning" anywhere.

The unit test for the config reader has to move to the new signature. It should read the settings with `readClientConfig`, assert that they have no problems of their own, and compare `errorText()` plus the warning flag against the expected `ini::Problem` values. That keeps its once-per-URL cases meaningful.